When a hand goes all in and the betting is over, the hand-history export only records the cards at the final showdown, after the board has run out. The big live events turn them up before that, and the export should record them at that point too. Separately, a file that holds many tournaments needs a way to number its hands itself, because hand numbers repeat from one tournament to the next.

Today PhhWriter writes a "sm" show action only in hand_shown. It names each hand's table after t.hands_started, and that number is unique only within a single tournament. The table is about to start reporting all-in hands turned face up through a new observer callback, which it fires once the betting ends and before the remaining streets come. I'll override that callback in PhhWriter and have it write a show for each seat in the callback's order. I'm reusing hand_shown rather than a separate format so the actions read the same. The catch is that the ordinary showdown will likely call hand_shown again for those same seats. So I'll keep a per-hand list of seats already shown, clear it in hand_started, and skip any repeat. Otherwise the file could hold two "sm" lines for one player.

For naming, I'll take an optional callback in the constructor. It defaults to null, which keeps the hands_started behaviour for existing callers. A test should check that an all-in hand shows each hand once, before the remaining "d db" lines, and that a supplied name callback sets the table header.